The TLS settings test fails on Windows under Wine. Its "relay" case stands a man-in-the-middle relay in front of the private TLS server, and that relay presents another authority's certificate. Under Wine the relay can't complete its own handshake, so the case breaks. The case still needs to run there and check how the client reacts to a server whose certificate comes from an unexpected authority.

For the "relay" server kind, settingsAgainstServers builds a TlsRelay toward m_tls's port. It hands the relay other.pem and other-key.pem and routes the connection values through it. The relay terminates TLS itself with the foreign certificate. It needs a working server side for its handshake. Wine's Schannel doesn't provide one, so on Windows the relay case can't run. From the client's view, though, the relay is just a server showing another authority's certificate. A real server started with that certificate tests the same thing without the relay doing any handshake.

PrivateServer therefore needs a mode that serves TLS with other.pem. That means a new enum value, which the run step turns into a DB_TLS setting the db script must honour. That script still needs a look. In TestTls I add an m_impostor server that is created only under Q_OS_WIN, and I reset it in cleanupTestCase like the others. In the relay branch, when m_impostor exists, I point values.port at it and skip the relay. Otherwise the relay path stays as it is. Later steps such as the "required" setting still apply to values either way. The test should give the same expected outcomes for the relay case on both paths. That is, pinning and verification reject or accept the foreign certificate exactly as they did through the relay.